A keystroke in an edit field whose OnChange handler reads that field and writes results into other fields makes too many round trips to the toolkit. The control layer asks the toolkit for a field's text again just to compare it or to record it. The program's own text also comes back as a toolkit notice that has to be told apart from a user edit. A keystroke should go through in one pass: each field is read from the toolkit at most once, shown once, and raises one change. The in-memory test backend has to act this way too, and let tests check it.

Today the in-memory edit peer's SetText just calls Replace. So a text the program sets is stored, cut to the limit and reported through RaiseChange, exactly like a user edit. That matches the old EditPeer contract, where the peer had to report before returning and TEdit used a programSet_ flag to tell the program's notice from the user's. It also means TEdit read Native().Text() both to compare before setting and again in Change. I am changing the contract so that EditPeer::SetText shows the text, reports nothing, and returns how much of the text the field kept. TEdit then compares against its own model (undo_.Text()) and raises the program's change itself. The memory peer has to follow that contract or it would raise a second change.

So SetText stores the text cut to the limit and returns text_.size() without raising anything. Returning the kept length lets TEdit see truncation: if the kept prefix equals what the model already holds, it raises nothing. Replace keeps raising, since it stands for the user. To make the one-pass promise testable, the peer counts reads of the text and every text shown, whether from SetText or Replace. The read counter has to be mutable because Text() is const. The header comment changes to say that changes are raised only for text the user puts in. The test should build a window whose entry handler writes to two other fields, reset the counters after construction, and check after one Replace that each field was read at most once, shown once, and changed once.